The browser's main window cannot go full screen and has no auto-hide mode. The menu, address, tab and status bars always take room from the page, and the status bar has no field for extra information. Users want the Full Screen and Auto Hide commands to work. In these modes the bars give their space to the page, and moving the pointer to the top edge brings them back. The status bar setting the user chose must be kept through all of this.

Today the status bar's visibility lives in the widget itself. setStatusBarVisible sets it and statusBarVisible reads it back. That breaks once a screen mode also hides the bar, because leaving full screen could not tell what the user had wanted. So I keep the user's choice in its own flag and the mode's mask of hidden bars in another. One routine works out every bar from the two: the status bar shows only when it is wanted and not masked. statusBarVisible then returns the wish, not the widget's state. The routine also has to run once after create, since show_all would otherwise leave every bar visible.

For the top edge, the page widget takes the pointer's events, so motion signals on the window will not reliably fire. Instead I poll the pointer position on a timeout and report to the frame's ScreenModes. An open menu of the menu bar, or typing in the address entry, has to count as using the bars so they do not vanish. The watch connection must be dropped in the destructor. setFullScreen ignores repeat calls. Tests through the fake view should check that the user's status choice survives changes to the hidden mask.